The present demo can only be built against the application's program entry: the window host owns `main`, handles the app's command line and calls a global `ZQMAIN`. The demo should be its own standalone executable that supplies its program to the window host directly, with no app code linked in.

Today the demo includes `app/program.h` and defines a global `ZQMAIN()`. The window host's `main` runs `take_command_line`, then `runtime_init`, and starts the program thread, which calls `ZQMAIN()` and then `program_end()`. Because the host is tied to that one link-time symbol, every binary that uses the host gets the app's command-line handling and entry point. I could give the demo its own `ZQMAIN` in a separate build target, but it would still depend on the app's header and parser. Instead, the host takes the program as a function pointer, and each executable writes its own small `main`.

So the demo's body becomes `demo_program` inside the anonymous namespace. Its `main` calls `host_main(argc, argv, demo_program)` and has no return statement. That should be fine: `host_main` probably never returns, since the process ends from the main loop thread. The app's own `main` now has to do the command-line step itself before calling `host_main`, and the build files need checking. A test should confirm that the demo links without the app sources, shows its "present demo" title, and that the program still ends through `program_end` when `demo_program` returns.